The dialog model tests check titles and behaviour, but nothing checks that each control (buttons, labels, options) actually carries display text. If a control's caption goes missing, no test fails and the dialog quietly shows a blank control. Cover the live broadcast type chooser this way.

The LiveTypeChooser test checks the title "New Live Broadcast", the default answer of LiveType::Static from OnOk, and that each selected type comes back. Nothing checks the captions of the individual LiveTypeControl entries, so a control left without text would go unnoticed. Other editor tests, such as the password, folder and live broadcast ones, are getting the same check. I'll use the shared helper test::ControlsWithoutText from "editors/control_texts.h". It walks every control up to kLiveTypeControlCount and returns the indices whose text is empty, skipping the exemptions passed in. Reusing it is better than writing a per-control loop here.

Those other tests exempt edit fields, which start empty. The chooser has no edits, so the exemption list is empty and every control must have text. The expectation is an empty index vector. That way a failure names the exact control indices that are blank, not just a boolean.